The search tests have grown into many small cases that each build their own beacon database for closely related behaviour. The frequency-picks and frequency-not-among-matches cases use almost the same fixture, and so do the zero-latitude/longitude and frequency-search filter cases. This makes the suite longer and harder to read without adding coverage. The other test files are being tightened in the same way. I want these related cases folded together, with one-line comments saying what each test covers. Every behaviour checked today must still be asserted, with no weaker expectations.

Right now `FrequencyPicksTheMatchToShow` writes three records: ABC at 338, ABC;2 at 339 and ABC;3 at 340. It checks that searching ABC with 339 shows record 2 and arms three matches. Next to it, `FrequencyThatNoMatchHasShowsNothingAndArmsNothing` rewrites almost the same database, just without ABC;3, only to search ABC with 341. In the filter group, `ZeroLatitudeOrLongitudeAlwaysPasses` and `FrequencySearchIsFilteredToo` each set up their own folder and their own 338 kHz records. Both exercise `SearchBeacons` with the location filter on.

For the first pair, the second search can simply run against the three-record fixture the first test already wrote. 341 is still absent from 338, 339 and 340, so the outcome is the same. I'll keep every assertion: `FrequencyNotAmongMatches`, not found, no shown record, a match count of zero and no message. The second result needs its own name, `none`, so it does not redeclare `r` in the same scope. I'll put the "shows nothing and arms nothing" wording into a comment above the test and keep the test's name.

The filter pair takes more care. I'm not keeping BBB; I'm adding the AAA record at N44 W080 as a fifth row to the zero-coordinate fixture. The ident search for ABC with `home(10)` must still return {1, 2, 3}. AAA is not an ABC match, so adding it should not change that list. Record 4, at S50 E100 with neither coordinate zero, is still the one dropped. Searching 338 with `home(500)` matches all five records by frequency. The expected result is {1, 2, 3, 5}. The three zero-coordinate records pass regardless of distance, and AAA passes because it lies within that radius of home, as it did in the old test. Record 4 drops because it is non-zero and out of range. That single expectation proves the frequency search goes through the same filter. It also keeps the zero-coordinate exemption visible, and it pins one in-range non-zero record that stays in.

Merging the two filter tests means record 4 now stands in for the excluded far record instead of BBB. The old test excluded a southern-hemisphere beacon at S40 E150. The new one excludes S50 E100, which is still far from home, so an over-permissive filter still fails. A comment above `ZeroLatitudeOrLongitudeAlwaysPasses` will say that it also covers the frequency search.

The `home()` helper, `database()` and `TestFolder` stay unchanged, so nothing else in this file needs touching. The other test files are getting the same kind of tightening, which is handled there. When I run the suite I'll confirm both merged tests pass and that the match lists come out in record order.